The unit sheet's protection row keeps its own copy of the armour and underwater percentages for each gun-endurance class. Battle reads its figures from a separate table, and the two can drift apart. The sheet, battle and the ship design readout should always show the same protection figures for a given class.

Right now protectionRow reads from a private kProtection array of 16 armour/underwater pairs. getTDdeffence, which battle uses, indexes kDefence by attack kind and gunEnd. The sheet is a hand-kept duplicate of that data. I want the combat code to be the only source. This header gets a small lookup, protectionPercent(gunEnd, attackKind), which reads kDefence directly and returns 0 when the class is 16 or more or the kind is 2 or more. I am not reusing getTDdeffence because it works from a country, troop and section, while the sheet and the design only have a unit type's class.

The sheet still clamps the class to 15 before calling, so the values it shows do not change in form. I drop the duplicate array and include the combat header there. A design-data test should then check, for every protection setting, that the design table's armour and underwater words equal protectionPercent for kinds 0 and 1.